The crystal measurement benchmark source does not follow the project's formatting conventions. Its include order and the wrapped folder path declaration differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay free of style noise.

The benchmark currently includes "measurement/crystal_batch.h" before "../tests/support/crystal_sweeps.h". Inside SweepFiles, the folder member, which is the temp directory joined with "korvan-bench-sweeps", is split across two lines. Neither is a behaviour problem. They are simply where the file differs from what the formatter outputs. The formatter probably sorts includes within a block by path text, which puts "../" ahead of "measurement/". Its column limit is probably wide enough to fit the folder declaration on one line.

I want to change formatting only. Swapping the include order is fine as long as each header is self-contained, and the build will show whether one depends on the other. Joining the declaration leaves its value unchanged. Rather than adjusting these lines by hand, I will probably run the formatter across the file so every spot it would flag gets fixed, not just these two. No test has to pin anything. The benchmark building and running unchanged, plus a clean formatting check, is sufficient.